When recording, a captured frame is sometimes stamped with the next output slot before that slot's time has actually come. This causes frames to land early and frames near slot boundaries to be dropped or shifted. Each frame should go to the slot whose interval it falls in, so the recording stays in step with the source clock.

Right now nextFrame computes the output timestamp as llround of elapsed seconds times rate_. Because it rounds to nearest, a frame that is only a bit more than halfway through slot N is stamped N+1. The next frame, which truly belongs to N+1, then fails the outPts > lastPts_ check and is dropped. So timing jitters by half a frame and drops are spread unevenly. I want the slot a frame is in, not the nearest slot, so floor is the right operation. I'll use std::floor rather than plain truncation so the intent is clear and negative values behave. I add a small 1e-6 epsilon before the floor. Without it, a frame arriving exactly on a slot boundary could land just below an integer through floating-point error and be pushed back one slot. It would then collide with lastPts_ and be dropped.

The lastPts_ comparison and the limit_ check stay as they are. A test should feed timestamps at exact multiples of 1/rate_ and check that every one gets its own consecutive pts. It should also check that a frame at 0.6 of a slot keeps the current slot's pts.